The outcome test for freedesktop delivery stops early in every row where the fake server does not answer with ids, so it never checks that those rows send no late report. Every row, the no-server one included, should check this. On failure, the message should show the late lines that arrived.

Today `outcome()` returns right after `backend.hide(1)` whenever `server.answersWithIds()` is false. The check that follows works by ordering: a second toast is closed, and once its close is heard, any late report for the first toast would have arrived. So that check runs only in the rows where the server connects and answers with ids. The rows that test a missing server, or other answers, go unchecked. Those are exactly the rows where a stray late report is most likely.

My plan is to drop the early return. If the row is `kNoServer`, I start the server, and in every row I switch the answer to `Answer::Id` before sending the second toast. That makes `answersWithIds()` unused, so I remove it from the fake server too. The final comparison becomes a `QVERIFY2` that prints the joined sink lines, so a failure shows what came late. The `closeCalls` check stays after it, unchanged.